The file properties dialog shows a blank for any file time stamped exactly 1970-01-01 00:00:00 UTC. That is because zero is treated as "no time". Times past 2262 do not fit in 64-bit nanoseconds and come out wrong. Both should display their real dates. A blank should appear only when the file system keeps no such time.

Today FileInfo carries mtime_ns, creation_ns and access_ns as 64-bit nanoseconds since the epoch, and 0 doubles as "the file system keeps none". FormatFileTime returns "" when unix_ns is 0, so a genuine epoch stamp is lost. A signed 64-bit nanosecond count also ends in 2262, while NTFS reaches the year 30828. Rather than picking some other sentinel, I am giving the platform layer a FileTime made of seconds, nanos and an explicit known flag. It also gets an ordering in which an unknown time is never later than anything. FormatFileTime then takes that FileTime and feeds time.seconds straight to LocalTime.

Every caller has to move over to the new fields: FillFileProperties, and the unwritten-record tool's ModelFileIsNewer, which needs comparisons against r.since and own.mtime. The ports that fill FileInfo need a look too, so they set known and nanos correctly. Tests should cover an unknown time giving "", 1970-01-01 formatting as Thursday, and a year-2300 time. On POSIX, a file's mtime set past 2262 should read back without wrapping around.